The check log has three problems. It records each watched URL exactly as the user typed it, so a password inside the URL ends up in a file that is read in a browser. A newly created log gets the default permissions, so other users on the machine can often read which sites are watched, queries included. Two instances watching different sites from the same folder share one log, and their records can end up mixed together. A new log should be readable by its owner only, and a log the user already set up, with its mode or as a link, should be left as it is. Each record should reach the file whole, and logged URLs should show no password.

`LogFile` opens the log with `std::fopen(path, "ab")`. `writeLine` then makes two `fwrite` calls, one for the text and one for CR LF, followed by an `fflush`. A long record can leave stdio in more than one `write`, with the line end possibly separate. Two processes appending to the same file can therefore interleave. `fopen` also creates the file with whatever mode the umask allows. Separately, `logRecord` escapes the URL as given, password and all.

I'll switch to a raw descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. That mode only applies when the file is created, so an existing log keeps its permissions. I deliberately leave out `O_NOFOLLOW`, so a link to a log kept elsewhere is still followed. `writeLine` builds the text and CR LF into one string and hands it to `write` in a single call. For a regular file that call normally takes everything, and `O_APPEND` places it at the end. If the write comes up short (a full disk, a signal), I keep writing the rest rather than dropping it. `EINTR` is retried, and a zero or negative result returns false. Owning an `int` means I need a destructor that closes it and move operations. The move assignment swaps, so the old descriptor is closed when the moved-from object dies. The header loses `<cstdio>`/`<memory>`, and `isOpen` tests `fd_ >= 0`.

For the password, `logRecord` should pass the URL through `withoutPassword` before escaping. The desktop notification in `PollCycle::AlertUser` needs the same treatment, since it stays in the notification history.

Tests should pin these down:
- A forked child and its parent each append 400 records alternating 100 and 9000 bytes through fresh `LogFile`s. Every resulting line must be whole and all one character.
- With umask 0, a new log comes out owner read/write only.
- A pre-existing file set readable by all keeps that mode.
- A symlink to it is followed.